The layout measures horizontal distances in subpixels (64ths of a pixel), while the views measure in pixels, and both are plain ints today. This makes it easy to pass a pixel value where subpixels are expected, or the reverse. The compiler should reject that mix-up in the layout metrics, the conversion helpers and both views.

Right now EditWindow's wrapWidth, xOnScreen and layoutX all take or return int. The comment in the header says the layout's measures are in subpixels and the window's are in pixels, but nothing enforces it. Only the parameter names subpixelX and screenX hint at which is which. The Qt MemoWidget has the same shape. The conversion helpers subpixelsIn, subpixelsNearest, wholePixelsIn and pixelsIn in ViewMeasures.h carry the distinction only by name. I'm giving subpixel quantities their own type, Subpixels, with an explicit constructor and a count() accessor. I prefer that to a typedef, which would still convert silently.

Screen coordinates stay int. So wrapWidth and layoutX return Subpixels, and xOnScreen takes Subpixels and still returns int. Inside these functions the arithmetic on margin_ happens in pixels, before converting in wrapWidth and layoutX and after converting in xOnScreen, so behaviour doesn't change. The wider work is LayoutMetrics (advance, tabWidth, wrapWidth) and RowWrap::advanceFrom. MemoWidget's std::max for tabWidth now needs both arguments to be Subpixels. Tests and benchmarks have to construct Subpixels explicitly. The existing layout tests should pass unchanged, which shows the retyping keeps every value the same.